The window size limits in this file are kept as namespace-scope ImVec2 objects, so they are built when the program starts instead of at compile time. This needs to become compile-time constants, so that the file adds no work at startup and has no globals whose order of construction matters. How the window behaves must stay the same: the same minimum and maximum sizes, and the same scrolling when the display is smaller than the minimum.

Right now the minimum and maximum window sizes are two `const ImVec2` objects in the anonymous namespace. `ConstrainToDisplay` reads them to clamp the minimum to the display size, pass the upper bound of 1920 by 2000, and work out a content size when the display is smaller than the minimum along either axis. Probably ImVec2 has no constexpr constructor, so these objects are set up at runtime even though their values are fixed, unlike the `constexpr float` splitter constants next to them.

I'll replace the minimum with two `constexpr float` values, one for width and one for height, matching the style of `kSplitterThickness` and `kMinPaneWidth`. The maximum is used in only one place, so I'll write 1920 by 2000 directly in the `SetNextWindowSizeConstraints` call rather than keep a second pair of constants. Making ImVec2 constexpr would have a far wider reach than this file needs. The content-size computation becomes two plain floats, one per axis, in place of a temporary ImVec2.

The behaviour has to match exactly. The minimum is still the smaller of 1020 by 400 and the display size, and the maximum is unchanged. The content size is still set only on an axis where the display is strictly smaller than the minimum; otherwise it is 0, so ImGui sizes that axis itself. The height still subtracts the window padding and the frame height. A test should check that, on a display below and above each threshold, the window constraints and content size come out the same as before.